Quoted names in list parameters such as TABLES, OWNER, FROMUSER and TOUSER break when the name holds a comma, a closing parenthesis or a dot. The list gets split in the wrong places, or a table name gets cut at the wrong dot. A name written in quotes should stay one name exactly as written. A list item that is not a name should be refused with a clear message, not passed on silently.

Today split_items cuts the list text at every comma, and a list counts as closed when its text ends in ")". Neither check looks at double quotes, so an item like "a,b" becomes two items. list_name only strips an outer pair of quotes and otherwise folds to upper case. It never checks whether the item is a single name. Export and import also split TABLES items at the first dot themselves, which breaks a quoted name that contains a dot. I want list scanning to skip text inside quotes, with a doubled quote toggling twice and so opening nothing. I also want names read by the SQL name reader from vdb/sqltext.h, not by ad hoc trimming, so quoting and folding follow one rule.

In this header, list_name gains the documented refusal, and a new list_table returns a QualifiedName, with an empty owner when no owner is given. Export and import then store QualifiedName directly. Tests should pin down a comma and ")" inside quotes, a quoted dot, and an item with trailing garbage, which must raise ParameterError.